The I2C register tool can only be opened from the DCP panel's "Tools" menu. For bench work and debugging, users want to start the application with a command-line option, `--register-tool`, that opens the register tool straight after the normal start. The option should also work together with `--simulate`.

parseCommandLine builds a QCommandLineParser with help, version, simulate and trace options. It copies the simulate and trace flags into the CommandLine result. The main entry point already carries a comment that anticipates a --register-tool option. So I need one more QCommandLineOption with help text, added to the same addOptions call, and a registerTool bool on CommandLine that defaults to false. Keeping it a plain flag, like simulate and trace, means the action stays Run and the option combines freely with the others. Putting the option in the parser, and not checking argv by hand, gives it a line in --help for free. Unknown spellings such as --register-tools are still rejected with an error.

In main, the register tool opener needs to be built there, wired into the windows' setRegisterToolOpener, and opened after windows.start() succeeds, but only when the flag is set. Tests should check four things: the flag is false by default, it is true with --register-tool alongside --simulate, a misspelling gives the Error action, and the help text lists the option.